Our removal code decides whether one folder lies inside another, such as inside the client's folders or below Program Files, and whether a name is spelt the same in a path as in a relative open. Several files each carry their own copy of these checks, and the copies disagree. Some accept "/" as a separator and some do not. They treat a trailing separator or a drive root differently, and they use different notions of a drive letter. I want one consistent behaviour everywhere, pinned by tests, so that a near miss like "C:\ab" beside "C:\a" never counts as inside.

Right now the placement logic is written several times over. AdminOnlyPath has `startsWithFolder`. It demands that the path be longer than the folder plus one, that a separator sit right at the folder's length, and that the prefix compare without case. `hold` uses it to decide "below Program Files". ProtectedFolders has `isAtOrAbove` and `isAtOrBelow` built on its own `sameText`. Those only accept '\\' at the boundary, though they tolerate a folder that ends in one. Both files also keep private `isSeparator` helpers. ProtectedFolders and the path utilities each define `isDriveLetter`, while AdminOnlyPath's `splitAtRoot` uses `std::iswalpha`, which accepts more than ASCII letters.

The duplication is the real problem. Each copy answers a slightly different question. A rooted folder like "C:\" fails `startsWithFolder`, because the character at index 3 is a name, not a separator. ProtectedFolders misses a path that uses "/" below the folder. I'd rather have one shared place for separator, drive letter, case-insensitive path equality, and the two placement questions: at-or-below, and strictly below. Then AdminOnlyPath and ProtectedFolders can call it.

Patching each copy in place would keep the drift alive, so I'm moving the helpers out instead. The placement helpers, the separator and drive-letter tests and the text comparison go to a shared base header. `isPlainPathName` moves from AdminOnlyPath into PathUtils beside the other name checks. I'm also adding a small check that text from a setting carries no separator, drive colon or wildcard before it becomes part of a file name. That is probably meant for names built from configuration, and its callers still need a look. The `GetFinalPathNameByHandleW` code in ProtectedFolders' `finalPath` can become a shared handle helper too. I also need to confirm that `addValue` and `isInAnotherProfile` compare the same way they did before.

The edge cases are what the table should settle. Equal paths are at-or-below but not below. A case difference doesn't matter. A trailing separator on the path still means "the same folder", not "below". A trailing separator on the folder must not stop a child from counting. "/" counts as a separator. "TavrelOther" against "Tavrel" and a shorter "Tavre" must both be false. A parent is never inside its child. "C:\" must contain "C:\Games\Tavrel" as strictly below, and must not contain anything on D:. An empty folder contains nothing.

In the PathUtils test file, I'll add a parameterised suite over those cases, checking both at-or-below and below with a message naming the pair. For `isPlainPathName`, the tests need to show that an ordinary name and a leading-dot name pass, while a trailing dot, a trailing space and an empty name fail. For the setting-text check, a plain token and the empty string pass. Text with "\\", "/", ":", "*", "?", "<", ">", a quote or "|" fails.